Profile commands can take effect in a different order from the one the user gave them. A save waits in the camera's task queue, but adding or deleting a profile writes to the store at once. So "save A, then delete A" can delete first and then save into a shifted place. When a second viewer window changes the same camera's profiles, a command aimed at the old list position can hit the wrong profile. Commands should apply in the user's order, to the camera that was open when clicked. A command for a list another window changed should be refused, with a notice and a refreshed list.

Right now `saveProfile` goes through `tasks_` into `saveProfileTask(name, index, profile)`, with `pendingSaves_` tracking saves not yet written. `addProfile` and `deleteProfile` call `profileStore_` directly on the GUI thread, using `info().name` at that moment. A delete given while a save sits behind a slow task, such as a stop waiting on a held read, overtakes the save. Then the save lands on whatever profile now holds that index. `activateProfile` is already a task, but its body is inline. I'll move it into `activateProfileTask` so queued commands can call it too.

I'll route every store command through one helper, `postStoreCommand`. It captures the device name at the click and posts to the serial queue, so order is kept and a later camera switch doesn't redirect it. The command returns the store's result. When that result is `ProfileStore::kListChanged`, `refuseChangedList` raises an alert and, if that device is still open, re-emits the fresh names. Commands that name a position (add, delete, probably rename) also check the refusal count. A counter goes up on the task thread, so it's atomic. A plain "shown" counter lives on the GUI thread and is advanced only by a queued call posted after the list signal. A command clicked before the page saw the refreshed list then carries a stale count and is refused rather than applied to a replaced list.

Because the commands are now asynchronous, tests must wait on the tasks before checking the store, and the import test needs the same wait. The tests should hold the queue and give sequences like save-then-delete or save-then-rename, then check the final names, which profile holds the save, the default profile and exports. The store's own tests should cover two stores on one file: different cameras interleave, and on the same camera the later command is refused.